Over the PostgreSQL ODBC driver, a large query result is held whole by the driver rather than read a block at a time through a server cursor. Results should stream through a cursor. Statements a cursor cannot take, such as writing statements, DDL and `select … into`, must still run correctly.

Today the connection header tracks the get-data-extensions, wide-driver and exact-column-size facts. It has no notion of the driver fetching through a server cursor. The driver defaults applied to the connection string can turn psqlODBC's UseDeclareFetch on, and then every statement would go through DECLARE/FETCH. A cursor cannot carry an insert, a DDL statement, a data-modifying CTE or `select … into`, so turning it on for the whole connection would break those. I keep it on where the connection was opened with it, and switch it per statement instead. I add a `SuitFetchTo(sql)` member, called just before execution. It sets the driver attribute off when the SQL may not run in a cursor and back on for the next statement that may. Two flags do the work: `m_cursorFetch` records whether the connection opened with cursor fetch, and `m_cursorFetchNow` records the driver's current state. I only record the new state if SQLSetConnectAttr succeeds. If the connection opened with it off, SuitFetchTo does nothing.

A test should open a 10000-row query with the attribute at 1, and check that it reads right through to the last row. It should also run CTE inserts, CTE deletes with `returning`, and `select into`. After `select into` the attribute should read 0, and a plain select after it should read 1 again.